The web build splits the asset file by a rule of its own. That rule is not the one the native programs load by. It checks only that each record's length fits the buffer and is a multiple of four, and that there are at least as many records as assets. It never checks the records against the asset map. So the page can accept a file the native loader refuses, or the reverse. It can also start with an asset too short for what the scenes read. The page should take exactly the files the native programs take, with the same records and the same asset-map check, and refuse the rest.

Today split_records in the WebAssembly module walks the page's buffer twice. The first pass counts records, refusing a length that runs past the buffer or is not a multiple of four, and refusing a count below ASSET_COUNT. The second pass builds a table whose entries point straight into the page's block, so that block has to live for the whole show. Its comment says the exporter has already checked the file against the asset map. In practice nothing in the module checks the payload lengths against what each asset needs. The native loader has its own rules: lengths of 2^31 or more are refused, and there is a cap of ASSET_RECORD_LIMIT records. The two readers can therefore disagree on which files load.

I could copy those rules into this file. That would be a third copy that drifts again. Instead the asset reader gains an in-memory entry point, split_asset_records, that applies the same per-record judgement load_asset_file uses. On a refusal it fills an AssetLoadReason and prints nothing, since the page has no output. It also gains a silent asset_table_fits beside check_asset_table. split_records then reduces to calling the first, then the second with the lengths, freeing the table if it does not fit, and freeing the lengths.

The new reader copies each record into a block of its own. That changes ownership. The table no longer points into the page's buffer, so split_records frees the buffer once the split is done, on success or refusal alike. web_start's comment has to say that the web_buffer block is taken over and freed. A caller that keeps using the buffer afterwards would be wrong. The page's JavaScript probably needs a look to confirm it does not touch the block after web_start. Lengths may come back null on an early refusal, and freeing null is fine. free_asset_table stops at the first null slot, so a partly built table is released cleanly. The old multiple-of-four alignment check disappears here. The copied blocks come from the allocator, and any length mismatch is caught by asset_table_fits through the asset map, probably; that is worth confirming.

The test that matters is agreement. The fuzz target should run each input through both load_asset_file and split_asset_records and abort unless both load or both refuse. When both load, it should abort unless they give the same record count, the same lengths and the same payload bytes. That pins the web reader to the native one for every mutated file.